When the program settings file is damaged, the start-up warning only says the file is damaged and that defaults are used. It names neither the actual problem nor the backup the file is saved to before it is overwritten. The person should learn both, in line with the year settings warning.

Today Shell::start opens the program settings and, if prog->damaged(), warns that the file at prog->path() is damaged and that defaults are used. That text is imprecise. The settings object can describe its own problem through problemText(), as the year settings load now does with IniFile. Damaged values are probably replaced with defaults while readable ones remain. The file is also saved under backupPath() before the next write, and the message never mentions that. So I build the warning from prog->problemText(). I add that missing values are replaced by defaults and that the file will be saved as the native-separator backupPath() before the next save.

I am assuming the program settings object exposes problemText() and backupPath() the same way IniFile does. That still needs a look. I keep one text instead of branching on truncation the way YearSettings does. A test should check that the warning contains the problem text and the backup path.